When the ECoS window opens and the locomotive function symbol table file exists but cannot be read, today nothing is reported and the functions simply have no names. A failed read should leave a log entry that names the station's display name, the table's path and the reason. The user can then see why the names are missing.

Right now the window checks that the file resolved from FV.FunktionsDatei exists. It reads it with TextDateiLesen into a QStringList and builds the table with LokFunktionTabelleAusZeilen. If the read fails, the if condition is false and nothing happens. A missing file and a broken file look the same to the user.

I want a reader that returns the table and an error text in one step, LokFunktionTabelleLesen(Tabelle, T, &Fehler). The table tests suggest it takes the first 35 lines, copes with LF or CR LF, a last line without its end and Windows-1252 names, and leaves the rest of the table empty for short files. That probably means it should not read a huge padded file whole through TextDateiLesen. This is why I call a dedicated reader and do not keep the generic line read. The reader itself still needs writing or checking.

A file that does not exist stays silent, because the table is optional. Only a failed read goes to LogBuchEintrag, at level 1, with FV.Anzeigename, the resolved path and Fehler. On failure, LokFunktionTabelleSetzen is not called. Tests should pin down the 35-line cut, an empty file, a short file and the padded file.